Marks can only be stored one paper of one pupil at a time. Each call opens its own transaction and checks the exam again. Filling in a whole marks sheet (one class, one subject) therefore costs a transaction per cell, and this is slow when the demo data generator fills many exams. A half-typed sheet can also end up partly stored when one entry is refused. I want a way to store a whole sheet at once, under the same rules and rights as single-cell entry. If any row is refused, nothing should be stored.

Today saveMarks is the only way in. It normalises the typed text: it trims it, turns a blank into "0", accepts "A" for absent, rejects anything that is not one to six digits, and strips leading zeros. It then checks the Save and Edit rights of the marks section and opens a transaction. Inside that it refuses if the exam is missing or inactive, reads the single StdExam row, checks the paper against its total and writes both papers with the grand total and the words. Every cell costs a select, an exam lookup and an update inside its own transaction. The demo generator calls it twice per pupil and subject when there is a practical.

I'll keep saveMarks's behaviour exactly. I'll lift its pieces into local helpers so a sheet-level function shares them instead of duplicating them. typedMarksText does the normalisation. requireWithinTotal keeps the same warning-severity refusal and its wording, including the "greater that" typo, which I'm not touching here. requireMarksExamActive holds the closed-exam refusal, and kStoreMarks is the update statement text. Keeping the statement as one shared constant also matters for the Db side. Plain writes with binds now go through kept prepared statements keyed by their text, so identical text lets execMany reuse one prepared update for every row.

The new saveMarksSheet checks rights first, whereas saveMarks normalises the typed text before its rights check. It opens one transaction, checks that the exam is active, and reads all rows of the class and subject in a single select into a hash by STID holding the theory total, the practical flag and the practical total. For each sheet entry it normalises and range-checks the theory mark. If the subject has a practical it does the same to the practical mark. Otherwise it stores kNoPractical as the second paper, which is probably what saveMarks ends up writing for such subjects, though I should confirm that against the lines between the total check and the write. Every update is built before any is run, so any refusal throws before a write happens. The transaction gives the promised "a refusal on any row stores nothing" in the case where execMany itself fails. The function returns the number of rows stored.

Edge cases. A pupil whose marks row no longer exists gets a refusal asking for Refresh, rather than a silent zero-row update. The sheet writes both papers for every pupil, so the caller must send the practical text too. A blank practical becomes "0", unlike single-cell entry, which leaves the other paper alone. That matches what a full sheet means, but it is worth stating in the header comment. Absent marks are exempt from the total check in both papers.

The header needs the SheetMarks struct and the declaration. The demo generator should switch to grouping rows by class and subject. Its query's ORDER BY changes to ClassID, SBID, SecID, RollNo, STID so each sheet is contiguous. It keeps ticking once per distinct pupil of a class, when the class finishes, so progress counts stay the same. Db gains execMany and the kept-statement cache, which must be cleared on reconnect, on schema changes and in the destructor.

Tests should cover a normal sheet with and without practicals. The stored MObt, PMObt, GMTotal, GMObt and inWords should match what per-cell saveMarks produces. A sheet with one over-total mark must leave every row unchanged, and the same goes for one non-digit mark or an unknown STID. A closed exam must be refused. Leading zeros and "A" must be stored as in saveMarks. The existing saveMarks tests should pass unchanged.